Tests that stub out message boxes only record what would have been shown, such as the caption, text and type. Nobody can look at the box as a user would see it, so a new "file cannot be played" message can't be checked by eye. Tests should be able to save a picture of a recorded message box, the same way they already save pictures of other UI.

Today the test support header offers SaveUiArtifact, which shows a QWidget, saves the picture and returns it at one pixel per widget unit. It also forward-declares UI::Dialog. Message boxes in tests go through a scripted recorder, so no real QMessageBox exists to hand to SaveUiArtifact. The new playback test checks the box's text against expected reasons, but no picture of that box is ever kept. I'll add a helper that takes the recorded UI::MessageBoxRecord and a name. To keep the header light, I'll forward-declare the struct in the ORV::UI namespace block, next to Dialog, and not include message_box.h.

The helper builds the box through UI::MakeMessageBox from the record's text, caption and type. That way the picture matches what MessageBox would really show, and nothing is rebuilt by hand. It then sets the box non-modal so showing it doesn't block. It waits until the box is visible and idle, hands it to SaveUiArtifact, closes it, and returns the image. Reusing SaveUiArtifact keeps the same scale handling on scaled screens. The implementation needs the QMessageBox and message_box.h includes.